Parts of the source do not match the project's configured formatter. Some continuation lines are off by one column, and some declarations are wrapped that would fit within the column limit. Bring this file in line with the formatter output, without changing behaviour, so format checks pass and later diffs stay clean.

In this file, the continuation line of HandleTable::open's parameter list sits one column to the right of the opening parenthesis. The makeFindList definition is split over two lines, although its full signature fits within what looks like a 100-column limit. Other files in the project are being reformatted the same way: long calls get wrapped near that width, include lists get sorted, and short case bodies go onto the same line. So this looks like running the formatter across the whole project, not hand-editing.

The fix is to re-indent the open continuation so it lines up with the parenthesis, and to join makeFindList onto one line. No logic, signature, or behaviour changes. The check is that the formatter reports nothing left to change for this file and that the build still passes. No new test is needed, because nothing observable changes.